When a few hosts reconnect to the KIV/USB server's port flat out from many sockets, they keep its listen queue full. Every other host's SYN then gets dropped and costs it a second of retransmission, so listing from an ordinary host stalls. The server should take in such a crowd without dropping anyone's SYN. The crowd test should also prove directly that no SYN was dropped, not just measure how long lists take, because list timing alone can hide these drops.

The crowd test starts flood peers in the LAN namespace against the box, then keeps listing from another host. It records the number of lists and the longest one, and prints them. The server side opens each listener through net::openTcpListener and never sets a queue length, so the backlog is whatever that helper uses, probably small. A host that reconnects from many sockets fills the queue before the server looks at their addresses, and the kernel drops further SYNs, including those of innocent hosts. Each drop shows up only as a roughly one-second delay, so a threshold on list time is an indirect check and can be noisy.

The fix on the server is to call listen again on each opened listener with a larger queue, 256. Calling listen on a socket that is already listening just resets its backlog, so the helper can stay as it is. The kernel caps the value at net.core.somaxconn, which a comment should say. I could change the helper's default instead, but other listeners share it and do not need the larger queue.

For the test, the direct evidence is the kernel's TcpExt ListenOverflows counter in /proc/net/netstat inside the box namespace. That file pairs a line of names with a line of values, so I read lines two at a time, pick the TcpExt: pair, and walk names and values together. I return -1 if the counter is missing, and the test asserts it is at least 0 before the flood starts. After the listing loop I expect the counter to be unchanged. This needs sstream. The counter covers the whole namespace, so other listeners in the box could move it as well. Separately, the loopback-forwarding test's socat client should read one way only and get longer timeouts, so it is not cut off before a slow answer arrives.